Received WPL waypoints and RTE routes are handed to the route table while the sensor parser still holds ComOutStateLock for the whole chunk. The route table takes that same lock itself, so storing a received route from inside the parse is wrong. The storeRouteEntry and receivedRoute hooks should run only after the chunk has been parsed and the lock released. They must still run in the order the sentences arrived.

Today ParseSensorInput checks the port, then takes ComOutStateLock with a lock_guard for the whole chunk and runs every sentence's handler under it. That is fine for the hooks that only read state, such as routeEditing. The WPL and RTE handlers, though, end up in storeRouteEntry and receivedRoute, and those reach the route table, which takes ComOutStateLock itself. So the route table takes the lock while the parser already holds it. The handlers will instead queue the work, and something has to drain the queue once the lock is gone. The header for that side declares RunReceivedRouteWork for this.

I'll move the locked body into an unnamed-namespace ParseChunk, so the lock's scope is just that function. ParseSensorInput keeps the port bounds check, calls ParseChunk, and then RunReceivedRouteWork with no lock held, returning the chunk's result unchanged. I choose this over unlocking and relocking around each handler call, because that would break the one-lock-per-chunk design the comment describes. Draining once per chunk also keeps the arrival order across mixed WPL and RTE sentences. An invalid port returns before any work runs; whether anything can be queued from a different port still needs a look.

A test should feed several WPL and RTE sentences in one chunk. It should check that routeEditing still sees the lock held, and that each route hook sees it released and can take it. It should also check that the calls come in sentence order and that nothing is left locked afterwards.